The window-logic test doubles carry more machinery than the tests now use. The message timer lives apart from the view and runs on a fake clock that can be advanced to fire it. The operations double has a hook that runs after each progress step. Results are built field by field. As the flow tests are being consolidated and trimmed, this extra surface makes every rig heavier to read and keep in step with the logic. The doubles should shrink to what the tests need: a view and timer that simply record what they are told, and scripted operations that stay short.

Today the shared header has a FakeView implementing WindowView and a separate FakeTimer implementing MessageTimer. FakeTimer keeps its own `now` and `deadline`: Start sets the deadline to now plus the interval, Stop sets it to -1, and AdvanceTo calls `logic.MessageTimerFired()` when a deadline is due before moving the clock. LogicRig builds all four doubles and passes the view and the timer to WindowLogic as separate objects. FakeOperations also has an `afterStep` callback, which RunHeartline calls after every progress feedback, and it fills HeartlineResult one member at a time and sets SaveResult's note after building it.

The tests I am consolidating only need to know what the logic asked of the timer. They do not need to advance a clock. A timer that is told "start with this interval" can just remember the interval, and "stop" can remember -1. That is all the state needed, and it fits naturally on the view, which already records the message line, the bar and the boxes. So FakeView will also derive from MessageTimer, with Start storing the interval in a `deadline` member and Stop resetting it to -1. LogicRig then hands the same view object to WindowLogic for both roles. I could keep FakeTimer and drop only AdvanceTo, but a second double whose state is one integer earns nothing over a member on the view. The fake clock goes with it, so `deadline` is the interval itself rather than a time on a clock, and an `int32_t` matches what Start receives.

The `afterStep` hook exists to let a test act in the middle of a run. I will check that nothing still sets it. If a test does, it has to be rewritten or the hook must stay. Assuming the trimmed tests no longer use it, the progress loop shrinks to plain feedback calls. The comment about the filter stays: the fake run reports a filter of 999, and the field must not show it.

The result construction becomes aggregate initialisation. SaveResult becomes `{ok, path, error text, 0, note}`, with the note set only on success, as it is now. `inPlacePossible` is still assigned afterwards. HeartlineResult becomes `{runStatus, runDetail, runInternalDetail, 999}` and is const, because nothing changes it after building. This depends on the member order in both structs. I need to check the declarations: SaveResult must have a numeric member right after the error text, and HeartlineResult must have its filter fourth. If the order is wrong, the initialiser either fails to compile or puts values in the wrong members. The `if (result)` conversion still has to work on a const result.

Anything else that uses `rig.timer` has to move to `rig.view.deadline`. Any test that uses AdvanceTo to fire the timer has to call MessageTimerFired directly or be dropped. The flow tests that asserted `rig.timer.deadline` after a run are being trimmed alongside this. I will search the other test files, including the separate out-of-memory executable, for FakeTimer, AdvanceTo and afterStep, so none breaks at compile time.

A test of the message line should fix three things: after a message is shown, `view.deadline` equals the interval the logic asked for; after a stop it is -1 again; and calling MessageTimerFired clears the message. Because the view and the timer are now one object, a test can check the message and its timer together through `rig.view`.